Shaped text can be drawn today but not edited. A text field built on the layout class has no way to map a click to a position in the string, to place a caret, to move it left or right the way the text looks (which matters for right-to-left and mixed text), or to paint the highlight behind a selection. It also cannot tell where a caret may stand between grapheme clusters or where words begin and end, which double-click selection needs. Editable text fields need all of this. Positions should be byte offsets into the layout's text, in the box's coordinates after layout.

The layout class wraps a PangoLayout and keeps the text in `text_`. It also keeps `shiftX_` and `shiftY_`, offsets it applies when painting so the text sits where the box wants it. Up to now it only lays out, reports glyphs and paints. An editor needs queries in both directions: from a point to an index, and from an index to a caret rectangle or to selection rectangles. All of them have to be in the same shifted coordinates the text is painted in. So each query subtracts the shift before calling Pango and adds it back to what Pango returns, converting to and from Pango units with `PANGO_SCALE` and `fromPango`.

Pango already does the hard bidi work, so I wrap its calls instead of walking glyph runs myself. `pango_layout_xy_to_index` gives a byte index plus a `trailing` count of characters. Pango's `trailing` counts characters, not bytes. It is therefore wrong to add it to the index directly, and I step over it with `g_utf8_next_char`, stopping at the end of the text. `pango_layout_move_cursor_visually` has the same trailing convention. It also signals running off either end with `G_MAXINT` or a negative index. I map those to the text's end and to 0, so the caller never sees the sentinels. For the caret I take only the strong position from `pango_layout_get_cursor_pos` and return a zero-width rect as tall as that position's height. I clamp the index into the text first, because a stale caller index should not reach Pango.

Selection highlight comes from iterating the lines and asking each one for its x ranges between the two indices with `pango_layout_line_get_x_ranges`. In mixed-direction text a line may yield several disjoint ranges, and each becomes its own rect using the line's logical y and height. I swap the indices if they come reversed, return nothing for an empty range, skip zero-width ranges, and free both the ranges array and the iterator.

Caret stops and word ranges do not depend on a laid-out box, so they are free functions taking a string. Both come from `pango_get_log_attrs`, which needs one attribute per character plus one. A small helper sizes the vector with `g_utf8_strlen`. The language is hard-coded to "en" rather than taken from the layout's language. That is a simplification: these functions have no layout to ask, and cluster and word rules barely vary by language. Caret stops walk the characters, tracking the byte pointer, and keep every `is_cursor_position`. Offset 0 and the end are always included so the list is never missing its ends. Word ranges open at `is_word_start` and close at the next `is_word_end`, checking the end before the start. That way adjacent words that share a boundary both get recorded.

The header needs declarations with comments stating that indices are byte offsets. The text field and the view tree's focus and text-input plumbing will consume these. That other code still needs a look so the caret rect it reports lines up with `caretAt`.

Tests should cover several things:
- A click past the end of a line yields the end offset.
- A click in the trailing half of a multibyte character lands after all its bytes.
- `moveVisually` at both ends returns 0 and the size, not Pango's sentinels.
- `rangeRects` over a wrapped selection gives one rect per line, and a reversed range matches a forward one.
- `caretStops` on text with combining marks or emoji never splits a cluster and includes 0 and the end.
- `wordRanges` on "hello world" gives the two words with the right byte bounds.